The statistics quoted over a metric's frames are narrow and inconsistent. Only time-varying loudness gets a maximum, mean, N5 and N10; sharpness gets just a mean; and no other metric with a time series gets anything. The percentiles are fixed. There is no way to leave out a settling time at the start of the audio, and no minimum is given. Every metric with a time series should quote its mean, maximum and minimum, plus whichever percentiles the user asks for (each metric's defaults otherwise). Frames before a `--skip` time should be left out, and all front ends should compute these the same way.

Right now the statistics are a handful of one-off helpers. `silence_floored` copies a series and zeroes the frames whose loudness is below the silent floor. `mean_of` and `max_of` work over whole spans. `loudness_over_frames` copies or takes the loudness totals, floors them, takes max and mean, then sorts them to read N5 and N10. `sharpness_mean_over_frames` is a floored mean. `ecma_roughness_value` drops `ecma_roughness_settling_frames` itself before taking the 10 % exceeded value. Each metric gets its own hard-wired choice, and all of them expect the whole series to be held in memory first.

What I want instead is one accumulator, `frame_statistics`, that takes frames as they pass. It tracks sum, max, min and count, and keeps values only when percentiles are wanted, since only percentiles need a sort. The loudness meter already hands frames over one at a time. That lets it feed two accumulators, one for loudness and one for sharpness, instead of holding a totals vector. The other analyses can do the same. I considered generalising `loudness_over_frames` to take a list of percents, but it would still need the whole series up front and could not apply a skip by time. I will keep the mean summed in frame order divided by the count, the same as `frame_mean` did, so means stay bit for bit.

Whether a frame is skipped has to follow the series' own time axis. The test is `first_time + index * hop / QN_SAMPLE_RATE`, and frames whose time is below `skip_s` are dropped, so a frame landing exactly on the skip time counts. The silent floor becomes a per-metric property read from `m.statistics.silent_floor`, not something only loudness and sharpness apply. The expected frame count is used to reserve storage, and a `bad_alloc` there is swallowed so the vector just grows. When no percentiles are asked for, nothing is kept at all. `summarise_frames` is the whole-span convenience for the tests and for other callers. It floors only when a loudness series is given, and otherwise passes 1.0, which is above the silent floor.

If the skip is as long as the whole signal, no frame counts. A mean of zero would be misleading, so `finish_statistics` instead records "no frame from --skip N s on" in the result's `statistics_error` and returns false. `quoted_values` then assembles what a front end prints, walking `quoted_names` for the metric and its percentiles. It takes the metric's own single values by name, takes mean, max, min and percentiles from the summary (only when it is present), and adds a loudness level right after a value whose name plus "_level" matches, through `qn_loudness_level`. For ECMA roughness I will call `qn_ecma_single_value` and return its status. That puts the single value in the library, so the C and Python front ends share one definition, and the settling is probably handled there now.

Other places need updating too. The header needs `statistics_settings`, with `skip_s` and optional percentiles falling back to the metric's defaults, and the metric table needs `statistics.default_percentiles` and `silent_floor`. The meter analysis should build its accumulators from `o.statistics`. Callers of `loudness_over_frames`, `sharpness_mean_over_frames`, `mean_of` and `frame_mean` need a look, and the test helper that flattened results moves to its own header.

Tests should be driven from the cases in `statistics_cases.json`. They should pin down nearest-rank percentiles in the order asked, mean, max and min with silent frames counted as 0 where the metric floors, and the skip boundary, both a frame exactly at the skip time and a skip past the end giving the error text. They should also check that loudness levels follow only their own loudness value, and that roughness matches the library's single value.